The Sudoku board has no way to say what a person would do next. When the player is stuck, they should be able to press Ctrl+H, or use the board's right-click menu, to get the next step explained and see the relevant houses and cells outlined on the board. The feature should only be available while the board responds, not while long work runs.

The main window header, VistaPrincipal, today owns the board's controls, the command views, the LEDs and the status bar. It has no action for a "next step" and nothing that could outline cells behind a modal form. The model side is gaining Siguiente_Paso and a FormaModal type that carries Marcas, the houses, proving cells, eliminated cells and target cell. The window therefore needs a QAction to trigger the step and a layer to draw those outlines. I will keep one QAction in siguiente_, built by CrearSiguiente in its own source file. Ctrl+H and the board's context menu can share that action instead of being two separate shortcuts. The constructor calls CrearSiguiente, and SincronizarUnaVez enables or disables the action from Puerta::Siguiente_Disponible, changing it only when the state differs.

The outlines live in a CapaContornos overlay kept in capa_. Both the action and the overlay are exposed through accessors so the dialog can reach the overlay. The outlines should stay until the player's next action in this window, and QuitarContornos, working from an event filter, clears them at that point. A test should check that the action follows availability and that the outlines go at the next key or click.